Questions asked during a conversion run currently block the engine. These include the OK/Cancel box about saving without sound, the output options dialog, and closing the main window at the end. The worker thread calls into the Qt user interface and waits on the GUI thread for an answer. That interleaves modal dialogs with a running job and forces every UserInterface (headless, tests) to carry question methods it never really answers. The engine should only show things and never ask. The desktop should pose its questions itself on the GUI thread once a job has returned, and close the window when the program ends.

Today QtUserInterface implements AskOkCancel, OutputOptionsDialog and CloseMainWindow. The first two wrap a lambda in CallOnGui, which runs it on the GUI thread and waits for the result unless run_ signals a stop. If the wait is abandoned, AskOkCancel falls back to false and OutputOptionsDialog to an empty string. CloseMainWindow posts EndWindow. AskOkCancel builds a stack QMessageBox owned by the window. The icon comes from BoxIcon, a helper in an anonymous namespace that maps MessageIcon to a QMessageBox icon value. ShowMessage uses it too.

The root problem is that the UserInterface seam lets the engine ask questions synchronously across threads. ConversionJob forwards them to the GUI, and the recorder in the tests scripts answers with deques. I want the seam to be show-only. The job reports its result through its queued finished signal. MainWindow then asks on its own thread through callbacks on session_.questions (afterRun, outputOptions), and ends the window from a programEnded signal. So in this file I delete the three overrides. The header and the base class drop their declarations, and the default ExportWithoutSound goes as well. I could keep a blocking CallOnGui for the questions and just move where it is called from, but that keeps the cross-thread wait and its stop handling, which is exactly what I want gone.

MainWindow still needs the icon mapping for its new AskAfterRun box. So I take BoxIcon out of the anonymous namespace, rename it MessageBoxIcon, and declare it in the header. It returns int so the header does not need QMessageBox; the caller casts to QMessageBox::Icon. ShowMessage switches to the new name, and its behaviour is unchanged. In MainWindow the box goes on the heap behind a QPointer, so the window's destruction during exec takes the box with it.

Elsewhere, the recorder in the tests loses its scripted answers, its Next helper and the deque include, and ConversionJob loses its forwarding. Whatever engine code called AskOkCancel, ExportWithoutSound, OutputOptionsDialog or CloseMainWindow probably needs a look so it returns a result instead. Tests should pin down that a run's recorded calls contain no ask or dialog lines. They should also check that the desktop's after-run question and output-options callbacks run only after the job's finished signal, and that a cancel there ends the run.